Report cells from UTF-8 records show up garbled. The report treats every cell's bytes as Latin-1, so accented or non-Latin text from a UTF-8 message displays as mojibake. The same happens when records are copied to the clipboard or compared side by side. Each cell should be decoded in the encoding of the record it came from. Latin-1 records must keep displaying exactly as they do today.

Today ReportTable stores each cell as a reference into the RecordStore's record or into its own long-text block. A row does not remember which record produced it. The form filling the tree widget therefore has nothing to decode by except Latin-1. Deciding the encoding needs the record and the end-of-block character, because RecordEncoding takes both. So the table has to keep the record number per row, which AddRow can record from recordNumber_, and keep the endOfBlock from the rules in BuildReport. It can then answer RowEncoding lazily instead of storing an encoding per row, which would cost a scan of every record even when all cells are ASCII.

Rows with no record, or a record number out of range, or a missing store, fall back to Latin-1. Reserve should also reserve the per-row vector. On the UI side I only ask for the encoding when a cell has a byte above 127, and only once per run of rows from the same record. A test should build a report over mixed Latin-1 and UTF-8 records and check RowRecord and RowEncoding for each row, including the default returned for a row past the end.